Reading a number back from its 15-significant-digit text sometimes fails for values in the plain-text range [1e-5, 1e15), most likely just below a power of ten, where the decimal exponent can come out one too high and the value is rejected. The exponent should always be found so that every such value reads back reliably on every platform.

Right now readBackNumber gets the starting decimal exponent from floor(log10(a)) and then tries up to three times, only ever stepping e upward. If log10 rounds up for a value just under a power of ten, e starts one too high. The loop cannot step down, so it then probably scales wrongly or hits the e > 14 bail-out. Making the loop search in both directions would hide that. I would rather have an estimate that can only be low. frexp gives a = f·2^b with 1/2 <= f < 1, so log10(a) lies in [(b-1)·log10 2, b·log10 2), and the floor of (b-1)·0.30103 is the true exponent or one below it. I do the arithmetic in integers with a floor division that also handles negative values, so the only floating rounding left is converting a to double for frexp. The 0.30103 constant is accurate enough for |b| < 60, which covers this range.

At the low end the estimate can drop below -5, so I clamp it to -5, since a is at least 1e-5. I also replace the floor of q with a cast through long long, because q is below 10^15 and non-negative, where truncation equals floor. Tests should cover values just below 1e15 and other powers of ten, plus 1e-5 itself.